The value edits in the tool windows are sized by guesswork. Some get no minimum width and others a fixed 60 pixels. In our font a full coordinate or zone easting gets clipped, so users cannot see the whole number they typed or computed. Each edit should be at least wide enough for the widest value it typically holds, measured in its own font, the same way the grid columns are sized. The new drawing window also needs a read-only command history under its command line.

Today the control helpers header only offers NewEdit, which takes a minimumWidth in pixels, or 0 to mean "use the size hint". The polar survey form passes 60 to every station edit. The coordinate problem form passes nothing. Neither number reflects what goes in the edit. A northing like 3512345.678 or a zone easting with its zone prefix does not fit, and a fixed pixel count breaks again whenever the font changes. The grid already sizes its columns from sample text, and the typical-text strings in grid/typicaltext.h are the shared vocabulary for that. So I'll add NewValueEdit(parent, name, widest), which takes one of those const char* samples and fits the edit to it with the text-width helper, instead of callers measuring strings themselves. I'm keeping it a separate function rather than overloading NewEdit's int parameter, so a sample can never be mistaken for a pixel width. The header comment at the top gets a usage line as well.

Callers have to adapt. The coordinate problem window's fixed 507-pixel client becomes a minimum, widened when the layout's size hint needs more room. The polar survey grid takes per-column samples in place of its ad hoc fitColumnToText calls. For the drawing window's command history I'm adding NewLog: a QPlainTextEdit that is read-only, takes no focus so typing stays in the command line, and has a block limit of maxLines. A test should check that a value edit's minimum width covers the font-metric width of its sample. It should also check that the log drops its oldest lines past maxLines and rejects focus.